Date::description() misbehaves for values far outside the normal calendar range, and for NaN. Converting such seconds to a time_t is undefined, and the year isn't printed with a consistent four-digit width. The description should always produce a well-formed "YYYY-MM-DD HH:MM:SS +0000" string, with out-of-range or NaN dates pinned to years 0001–9999.

Today description() floors seconds_ and casts the result straight to std::time_t, then calls gmtime_r and formats with strftime using "%Y-%m-%d %H:%M:%S +0000". For a huge double, an infinity or NaN, that cast is undefined behaviour. Even when it survives, %Y doesn't reliably pad early years to four digits. I'll map NaN to 0.0 and clamp the floored value to the range from the first second of year 0001 (-62135596800) to the last second of 9999 (253402300799). Then the cast is always defined and gmtime_r gets a year it can represent.

Rather than keep strftime and hope %Y pads, I'll build the text with snprintf and %04d from tm_year + 1900, zero-padding every field. That gives a fixed width I control. It needs <algorithm> for std::clamp and <cstdio>. Tests should cover NaN (epoch), ±infinity and huge values (0001-01-01 00:00:00 and 9999-12-31 23:59:59), a year below 1000 printing with leading zeros, and negative fractional seconds flooring to the prior second.